When the crossfade length is set to zero or a negative value, a parameter change during cascade processing may not finish its fade and may produce a non-finite sample. A fade shorter than one sample should end immediately, and the output should stay finite.

A fade length below one sample is not a meaningful duration, so the only sensible behaviour is to jump straight to the new coefficients. Probably the fade step divides by crossfadeLength or counts samples toward it. With a length of 0 that division can give an infinity or NaN, and with a negative length a counter may never reach its end, leaving crossfading set. I still need to check the fade-start and per-sample code to see which of these happens. The guard belongs where the fade starts or advances, treating any length of 1 or less as an immediate switch, rather than clamping the field when it is assigned. A test can write crossfadeLength directly, so clamping on assignment would not cover that path.

The test should build a BandPass with fading(1, 0) and settle it. Then, for lengths 0 and -5, it sets the length, changes parameter 0 to 0.9, and processes one sample with processAsCascade. It should check that the sample is finite and that crossfading is already false.